The DosMemory test that checks every block sits inside the data segment, with buffers sized from the window, leaves 1,400 paragraphs for buffers. That is too generous to show the sizing falls back to the memory actually left. The test should leave less than the whole window would, so it exercises the constrained case.

The test builds the program's footprint from the PSP. That is 16 paragraphs, plus the code up to the data segment taken from the stub header's word at 0x0E, plus the data segment's fixed part taken from the word at 0x10 divided by 16, plus the state block rounded up to paragraphs. On top of that it adds a fixed allowance for buffers, now 1,400. It then holds the rest of FREE_KIB with LOADFIX. The intent is that the buffers get less room than the full window would give them, so they must be sized from what is left. With 1,400 paragraphs that is probably not the case: the window likely fits and the shrinking path goes untested.

I lower the allowance to 1,000 paragraphs. I keep the formula and the LOADFIX computation, which rounds to whole KiB with (program + 63) / 64. So the comment should say "give or take LOADFIX's KiB". It should also state that this is below what the whole window leaves. The related comment in the TooLittleMemory test probably needs rewording too, to "behind the program's fixed part".